The three board layout definitions (Marrowin, Zodurev and U4) pack several field assignments onto one line, such as centre X and Y together, marker width and height together, and dot size, ring radius and label radius all on a single line. This is hard to scan. It breaks the one-statement-per-line style and makes review diffs noisy whenever a single value is tuned. Each assignment should sit on its own line. Every value, photograph path and board kind must stay exactly as it is, so nothing changes in behaviour.

Each layout is built inside an immediately invoked lambda. It default-constructs a BoardLayout and assigns the geometry fields: centreX, centreY, markerWidth, markerHeight, wedgeLength, wedgeWidth, dotSize, ringRadius, labelRadius, markerGapX and markerGapY. Then it sets wedgeOpacity and photograph and returns withMarkers(b, kind). The geometry fields are grouped two or three per line. wedgeOpacity and photograph already get a line each. So the file mixes two styles, and a change to one value in a grouped line shows up as a change to the whole line.

The fix is purely about layout. I split every grouped assignment so each field gets its own statement and keep the existing order: centre, marker size, wedge size, dot and radii, then gaps. Keeping the order lets anyone compare the old and new blocks field by field. I also keep every literal as it is: 303/243, 303/228 and 260/172 for the centres, the differing marker sizes and gaps, dotSize 10 on U4 against 15 on the others, and the label radii 210, 200 and 150. Designated initialisers or a constructor would be tidier. But that would change how BoardLayout is built, and withMarkers may depend on fields being default-initialised first. It could also clash with the language standard the project targets. Here I only want the formatting fixed.

Nothing else depends on how these statements are laid out, so no callers need touching. If a formatter configuration drives this style, it probably needs a look so other files are formatted the same way. That is outside this file's behaviour.

No new test logic is needed. The useful check is that each of marrowinLayout, zodurevLayout and u4Layout keeps the same field values before and after. A test that asserts the centre, marker dimensions, radii and gaps for each board would pin this down and catch a digit slipping while the lines are split.